A kdxsim story run today shows steps only in the live view and the event log, so afterwards nobody can tell how long two adapters shared a MAC address. The run should record each step with its outcome and the tray icon changes. A story should be able to expect that duplicate MACs lasted at most a given number of milliseconds. The run should also be able to produce a report of the timeline.

Right now CStoryRunner takes only the notebook and the live view. It connects the event log and console output to the view, prints each step and expectation as a line, and then forgets them. Nothing keeps per-step start times, outcomes or tray icon changes. So a duplicate-MAC expectation has no history to check against, and a timeline has nothing to be built from. I'm passing a recording object into the constructor and keeping a reference to it, not having the runner own it. The caller constructs the recording before the runner and still uses it after the runner is destroyed to build the timeline. The constructor also sends tray icon changes from m_tray into the recording.

Run records every step once Perform returns: start time, step number, line, whether it is an expectation, its text and any failure. I compute the description text a single time and reuse it for both the view and the recording. The new CheckDuplicateMac needs a declaration here. A limit of 0 has to mean "never", because an overlap that rounds to 0 ms still counts as sharing. Tests should cover that case, a total exactly at the limit (which passes), and one just above it.